When a clock domain's output terminal has no timer info, setup_sccs quietly skips recording that domain's clock info for it. Every terminal of a domain should already be numbered by the timer, so a missing entry is a broken invariant. It should fail loudly rather than leave incomplete clock info behind.

In setup_sccs I loop over m_oterms and give each one an index through add_domain_oterm. Then I fetch the timer's KAVU_SEQ_TIMER_OTERM_INFO and append (m_domain_id, index) to its m_clk_info, but only when info is non-null. The null check makes it look as though a terminal can be missing from the timer. I believe every terminal of a domain is one the timer numbered, so a null here means an earlier step went wrong. With the check as it is, that terminal simply ends up without clock info for this domain, and the problem only shows up later as wrong results, far from where it started.

So I'll turn the silent skip into a KAVU_INTERNAL_ERROR with the message "info != NULL", and make the append unconditional. I'll also add a comment stating the invariant. Keeping a quiet skip, or only logging it under list_debug, would hide the bug. A test should confirm that a normal design still reaches the append for every oterm and that no internal error fires.